Every vote during a search goes through the node's claim on the vote table: it bounds-checks the stored slot index, maps it to a chunk and reads that slot's node back before trusting it. This is the hottest path of a long search, and the work is wasted. A node's claim should lead straight to its entry. Lookups must stay correct when a table is destroyed and a new one is built at the same address.

Today a node stores the address of the table it claimed and a slot index. `Claims` accepts the claim only if `voteTable == this`, the index is below `slotsMade_`, and `At(voteSlot).node == node`. `Find` and `SlotOf` then go through `At` again. That last comparison is what rules out a stale claim, whether from a freed slot or from a dead table whose address a new table now uses. Because of it, every claimed vote costs a chunk lookup and a memory read. I want the node to hold a direct `Slot*`, which works because slots never move: the first chunk is inline and the rest are held by `unique_ptr` arrays. With a raw pointer, though, I can no longer check `slot.node` first, since the pointer may name memory of a table that is gone. So I give each table a process-unique serial from a relaxed atomic counter that starts at 1. Claiming records the serial, and `Claims` compares both the address and the serial. A new table at a recycled address then fails the check, and a node's default serial of 0 never matches. A small `Claim` helper keeps `EnteredSlot` and `EnterNew` consistent.

The header must make `Slot` public so `FieldNode` can hold a pointer to it. `Claims` now relies on erasing an entry dropping the node's claim; the reset and erase code still needs a look to confirm it clears the claim. Tests should cover: a node claimed by one table, the table destroyed, and a new table at the same address, where the node must get a fresh entry; nodes past the first chunk; and nodes claimed by another table, which must still resolve through `others_`.